The line's call tests only check how calls end: refusals, hang-ups, cancels and timeouts. Several of those ends are probably already covered by the relay's flow tests. Media is not checked at all. Nothing confirms that audio from the far end reaches us intact and in order, or that keys arrive exactly once whether they come by RFC 4733, by INFO or as in-band tones. Nothing confirms that audio we hand over leaves as steady, correctly numbered 20 ms PCMA frames. Keep only the end cases the relay doesn't exercise, and add tests for both audio directions and for keys.

Today the file is one parameterized suite, `LineCalls`, driven by a `Row` table. The rows cover incoming refusals with 486, 603 and 480, the far end hanging up, our hang-up sending a BYE, an INVITE from an address outside `inviteSources`, busy through an outbound proxy, cancelling while it rings, the no-answer timer, and the RTP timeout. One test body handles all of them, with branches on `incoming`, `refuse`, `hangUp` and `refusedInLog`. That makes it hard to read, and there is no obvious place in it for media. Most of these ends are probably walked by the relay's flows elsewhere, so I want this file to keep only the ends those flows don't reach. I still need to confirm that the dropped rows really are covered there.

I'm keeping two end cases as plain tests. The first is the incoming call where P-Asserted-Identity wins over From. It is presented as National/Allowed "1701234567", refused with 486, ends with `kUserBusy`, and SIPp sees exactly one 486. The second is a small tuple loop for the outgoing ends. "busy" through the proxy must give `kUserBusy`, and the INVITE must go to the number at the domain with a Route to the proxy. "ring" with a 2 s no-answer timer must give `kNoAnswer` and a CANCEL. The table's general machinery isn't worth keeping for three cases. I'll factor out a `caller` helper that builds the SIPp caller from one injection row. It gives SIPp its own free port instead of reusing the account's port.

The first media test answers a SIPp caller in "talk" mode. SIPp plays its PCMA capture in 30 ms frames and sends keys: "#" by RFC 4733, 4 by INFO, then 3 and "#" by RFC 4733. SIPp only plays captures as root, so the test skips otherwise. I build the expected audio from `captureRecords()` by placing each payload at its RTP timestamp offset and filling gaps with `kRtpAlawSilence`. I then map it through `pcmaToCapi` and compare it with the concatenated `AudioBlock` bytes. Only whole `kBlockSize` blocks are comparable, so I truncate to them. Every block must carry the call's id. The keys must read "#43#", and the end statistics must show no timestamp gaps and no lost packets. The frame size changes from 30 ms in to 256 ms blocks out, so this is exactly where reblocking could slip.

The in-band test turns on `inbandDtmf` and sends RTP myself. I take our port from the m=audio line of our 200 OK in SIPp's message log. I send 20 ms, 160-byte PCMA frames of the dual tones: 852/1209 Hz for '7' and 941/1477 Hz for '#'. Each key lasts 100 ms, separated by silence, and the frames are paced with sleep_until. The sequence is "-7-7-#--", and the expected keys are "77#". A key repeated after a pause must count twice, but a single 100 ms press must not be reported more than once.

The outgoing test dials a SIPp callee whose RTP goes to an `RtpCatcher`. I hand over 20 blocks at the relay's 256 ms pace, with bytes kept away from CAPI silence so the start of our audio is recognizable. Every packet must be payload type 8 with a `kFrameSize` payload and the same SSRC. Sequence numbers must go up by 1 and timestamps by 160. I want more than 200 packets. When the pace runs short, frames are padded with silence, so I drop `kRtpAlawSilence` bytes from the received payloads. What remains must equal the sent bytes mapped through `capiToPcma`.

These tests rely on `RtpCatcher` exposing ssrc, sequence and timestamp, and on the shared helpers (`captureRecords`, `freeUdpPort`, `scratchDir`). They also rely on `linearToAlaw`, the silence constants and `EXPECT_BYTES_EQ` from the g711, audio_fifos and byte-compare headers. Those headers need to be included and checked to be available to tests.